A user who can read the settings database but is not allowed to write it (or the program folder) has no proper way to use the configuration window. Such users should still be able to open it, see every stored trap definition and setting, page through definitions and tabs, and select and copy values. They should also be able to try the sample-splitting field and generate the MIB module to a location they choose. A single line at the top should tell them the settings are read-only and who may change them. Nothing must be stored.

The model can now be opened with a read_only flag and exposes read_only() and read_only_notice(). The window has to honour that, and I want a window-level test proving the whole experience holds together. The window test fixture's OpenModel and OpenWindow get a read_only parameter that defaults to false, so existing tests keep opening writable models.

In MainWindow I add a label, lblReadOnly, at the top of the layout. It is plain text, word-wrapped, shows the model's notice, and is visible only when read-only. For the field edits I prefer setReadOnly over disabling, because read-only edits still allow selecting and copying. The exception is the value-to-split field: it is only a sample, not stored, so it stays editable. Controls that would store something are disabled in ShowModel after its usual enabling logic runs. These are add, remove, the two number combos, the debug and V2-to-V1 checkboxes, and each variable row's button and type combo. Doing it there keeps a later ShowModel from re-enabling them when the definition changes. The list, Generate MIB, ReadMe and Exit stay usable.

Generate MIB normally writes into the program folder, which this user can't write. So in read-only mode the model asks the dialogs for a save path, suggesting the file under HOME, or under "." if HOME is unset. It returns quietly on cancel or an empty answer. This means the window test's FakeDialogs needs AskSaveFile with a save_as value and a saves_asked counter.

The test adds two definitions and records the rows. It opens read-only and checks that the notice is visible and matches read_only_notice(), and that the first OID is displayed. It checks which edits are read-only, which controls are disabled, and which stay enabled. It types into the split field and Shift-selects one character. Alt+1 must not take the selection while txtVarChar1 keeps "5". The reason is that cmdVar1 is disabled, but the fixture's starting value for that field still needs a look. Then the test clicks the second entry and sees its OID, and switches to the General page.

It then generates the MIB to a temporary path. The dialog must have been asked once, the file must exist there, and no Tervix.mib may appear in the folder. Finally it exits, waits for the window to hide, and compares all 61 columns of every row against the snapshot to prove nothing was written.